Saving a map tile should never make the program wait for the disk. Settings must reach the disk before a save counts as done, but tiles are only a cache. A tile damaged by a power cut can be refused when read and fetched again. The tile download documentation should state this rule.

Today EscribirArchivoAtomico writes the bytes to a temporary file in the destination's folder and renames it into place through platform/ArchivoSeguro. The header covers a failed write and a link at the destination, but says nothing about waiting for the disk. That matters now because ArchivoSeguro is gaining a synced way of writing for the user's own files. The settings save is meant to wait until the file and its folder entry are on the disk, and the globe's raw texture cache is meant to sync too, since its pixels are read back unchecked. Tiles are different. They are saved on the window's thread or in zone batches, and a sync per tile would stall the event loop or the download. A damaged tile is cheap to lose because the reader already refuses a PNG whose chunks run past the body.

So tile writes stay in the cache mode, and the header should say so in two places: the tile's life summary and the helper's comment. I still need to check that the .cpp passes the cache mode. Tests should count syncs: zero after the download pump saves the visible tiles, and zero after a DEM zone and its profile are saved.